When a restore to the device stops partway, for example because an acknowledgement never arrives, the report only says "Options written." It gives no account of what reached the device, such as how many channels were written after the table was cleared. The report should describe each part in a line of its own.

The backup-file loader also needs tests for three faults: a file from a newer version, a key repeated in one object, and a constantValue the device cannot take. Each must be refused with a clear reason.

In RestoreStopsAtAMissingAcknowledgement the rig answers until its acknowledgements run out, and the command letters come out as "JLOACCC". The test currently expects the report to hold only "Options written.", so a user cannot tell that the device's channel table was already cleared and is left half full. I want the outcome to carry one line per part, counted from the acknowledgements, and to pass that text to the report whenever a part does not finish. Then the report reads "Options: 2 of 2 written." and "Channels: the device's table was cleared; 2 of 5 written. The device now holds 2 channel(s)." The test should pin that exact text and keep the command sequence unchanged. That makes sure the counts come from acknowledged writes and not from sent ones.

Cancellation deserves its own restore result, because the part lines already say what was written. In EveryFaultRefusesTheWholeFile I add three cases with their expected reasons. The version is bumped to 99999999 and should be refused as made by a newer version. "useNoteOff" appears twice in one object and should be refused as a repeated key. channels[0].constantValue is set to 5 and should be refused because it cannot reach the device. The reader's checks may need a look to make sure they give these exact messages.